The new-game screen has two gaps. When a deal fails because the chosen tileset has no tile faces, the screen wrongly says the layout cannot be dealt. It should say that the tileset has no faces. Shipped layouts also show the English description stored in their file, whatever the player's language. They should show a translated description when the locale has one.

Right now showDealMessage picks between two texts: cannotDealText for the board's tile count when a deal fails, or the no_winnable_deal text when the deal worked but nothing winnable turned up. A failure caused by a tileset without faces lands in the first case, so the player is told the wrong cause. I'll check round_.hasFaces() first and show "no_tileset_faces" in that case. The layout and winnable messages stay as they are. The new key has to be added to every locale, and the test that every locale holds the same texts should list it.

For the description, NewGameScreen::showLayoutInfo passes only board_ to the free showLayoutInfo, which writes board.description() into "descr". I'd rather not have showLayoutInfo look up the locale itself. It now takes the description as a parameter, and the screen works it out with layoutDescription using gInit().layoutIndex, with the file's text as fallback. That fallback covers player-made layouts, player copies, out-of-range indices and missing locale keys. Tests should pin down a shipped layout showing its locale text and a player's layout keeping its file text.